The key-file reader has two ways of skipping over translated keys: a wide path that reads 64 bytes at a time, and a line-by-line path. Tests have to switch between them through a global toggle. The reader should have a single scanning path and no test-only switch. Its contract on NUL bytes should also be stated more exactly.

At present the header declares allowWideKeyFileScan, a process-wide switch that returns its previous setting. It lets the desktop-entry fuzzer parse the same text twice, wide and narrow, and check that the raw values agree. The wide scan exists only to pass over translations faster. Keeping a second code path alive, plus a global mutable flag just for tests, costs more than it gives. It also makes the fuzzer's equivalence check necessary in the first place. I'm dropping the declaration and its definition, and the reader keeps one way of skipping translations. Callers should probably be checked for any other use of the toggle.

The fuzzer then loses its narrow parse. It still checks that asking for untranslated keys accepts the same files as a full parse. It also checks that no more entries are read than the entry has, and that every untranslated key asked for matches the full parse. While I'm in the header I'm tightening the comment on readKeyFile: a text refused for a NUL byte answers false before any line is given to entry. Tests should probably pin that down, with no callbacks for a text holding a NUL anywhere.